When text entry is ended by something other than the user, such as a stop request arriving while keys are still queued, the keys the user already typed are thrown away. Those keystrokes were typed before the entry ended. They should be taken into the entry up to an Enter or Escape instead of being lost.

Right now, in runEntryLoop, each pass pops the front of flags.pendingKeys into flags.LastKey and recomputes KeyWaiting. It sets StopEntry if LastKey is 27 or 13, and breaks as soon as StopEntry is nonzero. If something external has already set StopEntry while keys sit in pendingKeys, the loop breaks after popping only one of them. That key never reaches the backspace or append handling that follows, and anything else still queued is left behind. So keystrokes the user made before the stop get dropped.

My fix is to record, before popping, whether StopEntry was already set and pendingKeys was non-empty. In that case I skip the break unless the key just popped is Escape or Enter, so the loop keeps consuming queued keys. I don't want to clear StopEntry, because the external stop must still win once the queue runs dry: when nothing is waiting, the flag stays set and the loop breaks as before. Tests should pin three things: queued characters, including a backspace, land in the result after an external stop; a queued Enter or Escape ends entry at that point, leaving later keys unread; and an external stop with an empty queue still ends immediately.